The INI fuzz generator encodes its UTF-16 files with its own loop, separate from the test harness's UTF-16 helper. That helper takes only ASCII text and always writes a byte-order mark. Test code should have one shared UTF-16 encoder that takes any code units, including lone surrogates, and can leave out the mark.

Right now `AnyFile` in the inigen generator picks an endianness, starts with the matching byte-order mark, and then writes each `char16_t` from `Units(true)` as its low and high bytes, low first only when little-endian. The harness's `Utf16` only accepts an ASCII `std::string`, pairing each byte with a zero byte. It can't take arbitrary units, so the generator copied the logic. The resources test also works around the mark by cutting off the first two bytes with `substr(2)`.

I'll widen the harness: `Utf16` will take a `std::u16string_view` plus a `mark` flag that defaults to true. The ASCII overload will widen each byte as unsigned and forward to it. Lone surrogates have to pass through unchanged, because the generator uses them on purpose, so no validation goes in. The generator then calls `harness::Utf16(Units(true), little)` and includes harness.hpp. The odd trailing 'x' byte stays as it is. A test should check both byte orders, the mark and its absence, and that a surrogate unit comes out as its two raw bytes.